The editor's X11 window only draws when the screen's default depth is 24 or 32 bits. At other depths, such as 16 or 15 bits, it returns without drawing, so the editor stays blank and gives no reason. It also takes the default visual for granted, even when it is embedded in a host window that has a different visual. The editor should show its picture in whatever true-colour visual its window really has, through both shared memory and plain image uploads. If the visual cannot be drawn in at all, the user should be told once.

Right now both the back-buffer present and NativePresentFrame look up DefaultVisual and DefaultDepth on the display's default screen. They give up quietly unless the depth is 24 or 32. When they do draw, the cairo buffer goes across unchanged: EnsureShmImage creates the shared image in that default visual and each row is memcpy'd in at 4 bytes per pixel, or XCreateImage wraps the back buffer's own memory at 32 bits per pixel. That only works when the visual's pixel layout matches the back buffer's. A 16-bit server gets nothing. A child window whose host created it in some other visual gets pixels laid out for the wrong visual, or nothing at all.

The visual that matters is the window's own, not the screen default. So I'll read it once, after the window is created in MakeWindow, using XGetWindowAttributes, and keep it on the ZXlibWindow as a pixel-format object that holds the visual and depth. That object needs to answer four things: can we draw in this visual at all, is a given XImage already laid out like the back buffer, write a rectangle of the back buffer into an existing image, and build a converted image for a rectangle. All the channel-mask arithmetic then lives in one place rather than being spread through the present code.

I'll keep the fast path. If the shared image or the wrapping XCreateImage turns out to have the back buffer's layout, the memcpy or direct XPutImage runs exactly as it does now, so the common 24/32-bit case costs nothing extra. Otherwise the shared image gets a converted write of just the dirty rectangle. Without shared memory, I'll build a converted image only for that rectangle and put it from the origin of that image at the rectangle's place in the window. I'm folding the non-shared path and NativePresentFrame into one PutImage helper that takes the destination row, because both currently repeat the same create, put, detach and destroy sequence. EnsureShmImage no longer needs a visual or depth passed in, since it takes them from the stored format.

Some edge cases need care. A host window can disappear at any moment and take our child with it, so the attribute read sits inside a ZXErrorTrap. If it fails, the format is simply left at its default. If the visual isn't true colour, drawing returns early. I also want to tell the user, but an alert may open a window of its own, and doing that from inside MakeWindow would re-enter window creation. So the backend stores the message and raises it at the start of the next Pump. A flag makes sure that happens only once per connection, which needs two new members on the backend. In NativePresentFrame I'll also skip zero or negative sizes before creating any image.

There are knock-on effects. An alert raised from Pump has no input window behind it, so the dialog code has to pick its owner differently: the window whose input opened the box if there is one, otherwise the app's current editor window. That keeps the box over the editor. The alert and progress boxes that build their own native window also need a null parent, because the editor may close before the box does. The new pixel-format header has to be included, and so does the alert header for ShowAlert.

For tests, I'd run Xvfb at each supported depth, with and without shared memory, and embed the editor in a host window that uses the default visual. Then I'd read the pixels back with XGetImage and compare each channel against a headless reference render, cut down to the bits that channel's mask keeps. A test should also check that an alert raised later still lands centred over the editor and is transient for the host window.